The coach's substitution rules are written for a game of two halves of 3000 cycles. Today every threshold scales only with the half length, so the late-game windows land in the wrong place when the server plays a different number of normal halves. Times counted towards the end of the game should follow the whole game's length, while the windows around half time keep following the half.

Right now ScaledTime multiplies by half_time and divides by 3000. It returns the time unchanged when half_time is not positive, and it clamps to the int range. substitution_due uses it for every threshold. The ones at 2500, 2700 and 3050 are about the first half, so scaling them by the half is right. The ones at 4000, 5000 and 5499 are about the end of the game, and that only matches when nr_normal_halfs is 2. With 4 halves of 1500 cycles the game lasts 6000 cycles, yet 5000 still turns into 2500, which is before the middle of the game.

I will add ScaledGameTime. It scales by half_time * nr_normal_halfs over 6000. I will pull the multiply, the guard and the clamp into one static helper so both functions share the same non-positive guard and the same overflow handling. The product goes in as a long long so it cannot overflow.

The existing test should also check that ScaledGameTime(5000) is 2500 under the usual two-half setup. A new test with 4 halves of 150 seconds, which gives a half_time of 1500, should give ScaledTime(2500) = 1250 and ScaledGameTime(5000) = 5000.